The HAC reader has three problems. Each polar grid is capped, but a few bytes of sample numbers or zero runs can still make every later fan of a transducer millions of samples deep, so the fans held together can grow without bound. Reading part of a file again after a seek attaches each ping's single targets a second time. The single-target parameter tuple has its parent soft channel id and split-beam parameter channel id swapped, in reading and in writing. Memory should stay bounded, targets should not double on re-read, and the tuple fields should land where they belong.

Today each transducer's grid in one fan is capped at kMaxGridElements, and a ping asking for more is cut with a warning. Nothing bounds the total, though. One far-out sample number makes the transducer that deep, and every later fan follows at full size. So a small crafted file, or a damaged one, can fill memory one fan at a time. I want a second cap on the elements of all fans held, kMaxHeldGridElements at 2^27. It should be settable on the reader so a test can use a small value.

For the running total I rely on the container. It keeps m_gridElements and adds each fan's amplitude sizes in AddFan. It resets to zero in RemoveAllFan, is recomputed from the remaining fans when one sounder's fans are dropped, and RemovePing subtracts with a floor at zero. That is cheaper than walking all fans per transducer.

In the fan-building loop I add the elements already placed for the current fan (fanElements) to the held total. Then I cut gridSamples to room / beams when it would go past the limit. If the total already exceeds the limit, room is zero rather than wrapping around. The beams > 0 test keeps the division sound. A fan cut this way gets its own warning mentioning that the ping fans held fill the kernel's memory, which is separate from the per-grid cut. Grids can go to zero samples once the room is gone, and the room comes back when fans are cleared. The test should pin this down. With 16 beams, one deep ping and a limit of three and a half fans, the depths should be three full fans at 65536, one cut to the remainder, then zeros. The total should stay at or below the limit, the warning should appear, RemoveAllFan should return the total to zero, and a fresh read should get full depth again.

The doubled targets come from SingleTargetsFor keying on (sounder id, HAC ping number) and creating the entry on first use. After a GoTo, the same ping's target tuples land in the entry its earlier reading already filled. Clearing everything on a seek would be wrong, because fans before the seek point keep theirs. Keying by fan time would break the attach path. Instead the reader keeps pingTimes per (sounder, ping number), cleared with the rest of the stream state. When a new pending fan starts for a pair already seen at the same time, I call a new RemoveSingleTargets on the container before the tuples come in again. A ping number met again at another time is a restarted count, so its targets stay. I compare the tuple's own time so that a time shift set in between does not matter. The test seeks to ping 1 of the split-beam fixture, reads again, and expects twice the fans but the same target count, with each fan's groups checked.

The single-target parameter tuple reads the split-beam parameter channel id at offset 12 and the parent soft channel id at 14. The writer emits them in the same wrong order, so round trips hid the mistake. As I read the format, the parent soft channel comes first, so I swap both the reader and the writer together. Otherwise written files stop reading back.

A fuzz target that reads a file, seeks to its middle ping and reads again would exercise both paths. It should trap on a chunk that neither reads anything nor ends the run.